When a save cannot be read or written, the log says only that it failed, not why: a disk-full write, an oversized file, a folder in place of the save and an I/O error all look alike. Worse, a save that fails to load is silently overwritten by the new game's first save, so a file from a newer build or one with a single flipped byte is lost for good. A parent entity also cannot insist that a child block is present. And a writer killed mid-save leaves its temporary file in the saves folder forever. I want each failure to give its real reason, unloadable saves preserved, and leftovers cleaned up.

Today `SaveLoadSystem::Finish()` logs "Cannot write '<path>'" and stops, and the tests only check that text. The disk layer already knows the errno when the write fails, so I want the message to end with the reason, for example ": No space left on device". I also want the system to keep that error so callers can ask for it. The over-16 MiB case should report EFBIG through `GetWriteError()`, just as a real write error reports its own code. The existing test that fakes a failing `g_fileWriteFunction` gets the longer expected message, and the oversize test gets one more assertion.

On the read side, `BeginLoad` should tell apart the cases a player or a support log needs to see. One is a folder where the save should be ("a folder, not a save file"). Another is a file over the size limit ("over 16777240 bytes, too large for a save"), which should be refused before anything is read. The last is an open that fails with an errno, which should print the strerror text in parentheses and not fall through to a misleading "cut short". To reach the open failure in a test I need a hook like `g_fileWriteFunction` for opens. The disk layer probably has to route its opens through `g_fileOpenFunction` and keep errno intact across the caseless lookup fallback. For the huge file I use `ftruncate` to 20 MiB so the test stays cheap.

The main change is protecting saves that fail to load. I could refuse to save over them, but that would block a new game. So I rename the old file aside before the first save over it, and later saves behave as usual. Names go `.bad`, `.bad.2`, `.bad.3` and so on, and an earlier copy is never replaced. The test cycles through four kinds of failure: a newer version, a flipped last byte, a file cut to 30 bytes, and a file with no root block. After each one it checks `KeepsAsideBeforeSave`, saves twice, and then checks the folder listing, the contents of each copy, the log line naming the fourth copy, and that the live file holds the second value. A save that loads, or no file at all, must leave no copy. A file whose open failed must also be kept, and the test confirms the kept copy still loads once the fault is gone.

For required children, a parent marked `childrenRequired` should fail as soon as a child block is missing, without calling its own `LoadSelf`. The call order in the test pins this down. The failure should be logged ("lacks a part it needs") and should count as an unloadable save, so the file gets kept aside. Without the flag, behaviour stays as it is: the child result is false, the parent loads, and nothing is kept. A non-requiring grandparent should see only that child fail and still load itself.

A writer killed mid-save leaves a temporary named with a leading dot, the file name, its pid and a counter. The next write into that folder should remove temporaries whose pid no longer runs, log "left by an interrupted write", and do this only on the first write per folder. I test it with a forked child that keeps saving a 4 MiB string, throttles its writes, and signals through a pipe once its second save has started. The parent kills it, checks that exactly the temporary and the save remain, saves again, and expects only the save, which loads with the new value.

Other places need a look as well. The profiles list probably needs the same errno reporting and must not overwrite or rename a list it failed to open. The disk tests should cover temporary cleanup and the rule that setting a file aside never replaces an earlier copy.